Today, takes reach disk only once a frame: the frame loop copies the capture side's timing and device frames and hands the recorder's new samples to the take writer. A recording's fate on disk therefore depends on the UI keeping up. Samples are held in memory while recording, and a stalled or closing window can lose the tail of a take. Takes should be written as the capture thread takes each sample. The window should only follow along: show where the take goes or why it is no longer kept, and, once the take is complete on disk, load it as the recording to play back.

At present KeepTakeOnDisk builds a TakeFeed every frame. The feed holds the headset, a Recording flag taken from Seen.Appending while the recorder follows capture, a span over the exchange's Timing and a pointer to its Devices, the rate, the clock origin and the markers. KeepTake then pushes the samples appended to Recorder.Samples since the last call. The recorder holds a view of the capture side's sample block, and ExchangeWithCapture copies timing and device frames into the exchange under the mutex. RecordingExtrasOf returns the capture side's timing and devices while FollowsCapture holds, and the opened take's extras otherwise. Each piece of the pipeline runs at frame rate and depends on the frame loop.

The new plan moves the writing to the capture thread. The keeper hands capture a sink source through TakeSinks. The capture thread starts a TakeWriter per recording and places it in a TakeHandoff, and the frame loop picks up started takes. Once capture is the writer, the frame loop no longer owns the samples, so the feed goes away. KeepTake then only needs the recording number, whether capture is appending, and the markers. Current becomes a KeptTake, so the status path comes from Current.Writer. When a take finishes on disk, the keeper reports its path in Completed, and that file is what the window should play back.

Playing it back means reading the completed file off the frame loop. I start a TakeReadingJob and, when it finishes, call AdoptRecordedTake into the recorder, playback and Opened. This is done only while it is still wanted: FollowsCapture holds, the recorder is not recording again, and Recorder.Samples is still empty. If the user opened another take or started a new recording meanwhile, the job's result is dropped. Completed is always consumed with std::exchange, so a stale path never starts a read later. I thought about reusing the capture block directly instead of rereading, but the point is that the disk copy is the recording. Reading it back also gives real timing and devices without keeping the exchange's copies.

Because of that, RecordingExtrasOf always returns Opened. While recording, I reset Opened to an empty TakeExtras, so the last recording's timing and devices don't leak into exports of the new one. TakeOnDisk follows RecordingTake whenever a take has a path, and is cleared when a take is opened. The Devices window can't use the extras during recording, because they're empty. RecordingHasDevices instead reports Seen.RecordedDevices while samples are empty and capture is followed, and afterwards whether Opened has devices.

FollowsCapture now depends on a Following flag instead of the sample block. SendRequests sets it when it asks for a recording. ServeOpenRequest must clear Following, no longer Asked, since opening a take is what ends following. Elsewhere, ExchangeWithCapture publishes the taken sample count and timing while samples are empty. It also stops the transport when capture stops appending, which covers runtime loss and a take that can no longer be kept.

Tests should pin down several things. A completed take is adopted into the recorder when nothing intervened. It is discarded if Record is pressed again or a file is opened before the read finishes. Completed is cleared even when unwanted. Opened is emptied at recording start. The Devices checkbox reflects RecordedDevices during recording. RecordingTake tracks the current writer's path and empties when there is no writer.